The turn tests use random numbers without a fixed seed, so their outcomes can change from run to run. The blackdot-splitting test also leaves two cases unchecked: that an enemy which is finished but not yet removed still counts toward the fifty cap, and that a freshly split child's attack timer already reflects the turn it takes in the same pass. The suite should be reproducible and should pin down both behaviours.

The Turn fixture calls calmworld, makearena and heroat in SetUp but never seeds the generator. Blackdot splits pick numMax randomly, among other things, so a failure may not reproduce. I will seed with a fixed value at the top of SetUp, and the Move fixture gets its own seed in the same way. I prefer a per-fixture seed to one global seed because each suite then stays deterministic no matter which tests run before it.

In BlackdotsSplitWhileFewerThanFifty I will mark the last added enemy as off. That encodes the rule that a finished enemy still awaiting removal still counts toward the limit, so a future change cannot quietly drop it. The child check currently expects atkT to be exactly fps * 2. The test already states that the child takes its first turn in the same pass, and that turn decrements the timer, so the expectation should be fps * 2 - 1 when numMax is nonzero. I will add a failure message saying that its own first turn counts.